Setting FULLSCREEN on a dialog does nothing today: the attribute has no native handling, so the test can only fake it by writing it into the element's stored attributes. FULLSCREEN=YES should make the dialog cover the whole screen, whatever position codes are passed when it is shown. FULLSCREEN=NO should put back the geometry it had before.

The FULLSCREEN setter row is nullptr today, so the attribute is only stored. show_dialog reads it and skips place_dialog when it is YES. That is why PositionCodesPlaceTheWholeWindow uses env_set_attribute, shows at ZAM_LEFT, ZAM_TOP, and expects the window to stay at 17, 29. The test proves only that placement is skipped, not that the window goes full screen. Once the setters for FULLSCREEN and the other window attributes exist, the test should go through ZamSetAttribute like a user would.

I will show with ZamShowXY at ZAM_RIGHT, ZAM_BOTTOM so that a position code being applied would show up clearly. Then I check the window rectangle's left, top and right against the screen rectangle the test probably sets up earlier. I leave the bottom out because the work area may not match the full screen height. Then I set FULLSCREEN back to NO and expect the earlier 17, 29 position again, which tests that the saved geometry comes back. The nullptr cleanup at the end is no longer needed, because NO is now the real reset.